When the demo runs from a terminal, it always stops at the interactive sound set-up screen ("Esc cancels") before it does anything else. A plain terminal run, or a scripted one driven through a pseudo-terminal, has to get past that menu first. The wanted behaviour is that the set-up screen appears only when asked for with `--sound-setup`. Without that option, a terminal run should go straight on to loading music and keep its usual later prompts. This makes ordinary runs quicker and predictable, and keeps the menu available for anyone who wants to choose a device.

The pseudo-terminal helper `run_on_terminal` forks with `forkpty` and starts the demo through `execl` with only `-C folder`. It reads output until "Esc cancels" appears, types the given keys once, and keeps reading until the output ends or a 20-second deadline runs out. The two existing terminal tests, Esc as a user exit and Enter down to "No sound", rely on the set-up screen showing up on its own. That dependence is exactly the behaviour I want to remove: a terminal run should not stop at the menu unless the user asks for it.

I am making the screen opt-in with a command-line option that is stored in the host configuration as `sound_setup`, false by default. An explicit switch fits the existing option parser better than guessing from the environment. Whether stdin is a terminal, which is probably what triggers the screen today, is not a good signal of what the user wants. The options tests pin the default to false and check that `--sound-setup` sets it. The code that currently decides to show the screen still needs a look, so that it reads this flag instead of its present condition.

The helper has to pass extra arguments, so `execl` becomes `execv` over a vector made of the binary, `-C`, the folder and the caller's options, ending with a null pointer. The existing tests now pass `{"--sound-setup"}` and keep their key sequences. The prompt to wait for becomes a parameter that defaults to "Esc cancels", so those tests read the same as before.

The tricky part is what comes after the menu. These test folders hold music only, so the demo reports missing pictures and then waits at "(press a key to go on)". Once the helper has typed its keys, it should answer one such wait with a carriage return. Otherwise the run would only end at the deadline. There are two limits on that extra answer. It is sent once, guarded by its own flag, so the key wait is never flooded. It is also skipped when the caller's own prompt is that same text, because the caller's keys already answer that wait and sending a second key would blur what the test proves.

The new test runs with `--frames 3` so the run stays short, and it waits for "(press a key to go on)" before typing "x". It must pin down four things. "Esc cancels" never appears. "Loading music" comes before "Error while opening file", which shows that music loading really started without a menu in front of it. The typed key ended the wait, so "this data folder is incomplete" is printed. The exit status is 1, which is what an incomplete folder ends with.

Two smaller points need care. The argument vector is built in the child after the fork, and `folder.c_str()` stays valid there because the child keeps its copy of the caller's string until `execv` replaces the process. I also add the `<vector>` include. The options tests in the other file cover the parser side: the flag's default, no abbreviations, and the extra usage errors that come with it. The demo's help text probably needs to mention the new option as well.